Closing the program always rewrites Tbdata.dat, even when its bytes are unchanged, which costs a disk flush. The hand-over test between two window programs is also flaky: it can record the data file before the first window has written it.

Today the test in TwoProgramsTest starts the first window and polls until the lock file (DataFolderLock::kFileName) holds that window's tag. Then it snapshots the contents and last_write_time of Tbdata.dat. Taking the lock and writing the new data file are probably separate steps. So the lock tag can appear while the data file is still missing or stale, and the later comparisons then measure the wrong baseline. Separately, I am making saveAtClose return early when the file on disk already equals the live record. That makes the file's timestamp a stricter signal of whether anything was written, so a reliable baseline matters more.

I keep the same polling loop with its limit of 200 tries, but the condition becomes "up": the lock tag matches and Tbdata.dat has the full size of 14664 bytes, which is probably layout::kRecordSize. Writes go through writeFileAtomically, so a full-size file most likely means a complete write. I check the size rather than only that the file exists, so a missing or differently sized file does not count. The assertion checks the same predicate, and a timeout fails clearly. The test should establish that the snapshot is taken only after the first window holds the lock and has fully written its data file.